`--update` decides whether an output is current by comparing modification times alone, and this misses real changes. An empty output left by a power cut passes as up to date. So does an output made with a different threshold. So does an output whose base or part has been replaced by another file with an older time, for example one restored from a backup. In each case the batch silently keeps a wrong result.

The wanted behaviour is for mirelay-batch to remember what made each output it writes and for `--update` to redo any output whose inputs or options differ from that memory. Outputs made elsewhere, such as by the window, by hand or before any memory was kept, should still be judged by their times. If that memory cannot be kept, the user should get a warning, and the run should continue.

Today `UpdateCheck::UpToDate` rejects a pair only in a few cases: when a shared input, the output, its base or its part is missing, when the name collides across shards, when the output's time is older than the newest shared input, or when the output is older than its base or part. `InputTime` caches one modification time per input path. Nothing looks at the output's size. Nothing tells a swapped file apart from one that merely has an older time. Nothing notices that the threshold has changed. Time ordering simply cannot answer "was this output made from these exact inputs with these options".

I plan to read the output record once in the constructor, together with the option string that `RecordedOptions` builds from `job.output` and the threshold. I will switch from `ModificationTime` to `StatusOf`, which gives kind, size and identity. That lets me reject any output that is not a regular file or that is empty. If the record knows the output's name, the times alone no longer decide. Some entry must match the output's identity, the same base and part paths, and the same options, and the inputs' current identities must equal the recorded ones. I use `any_of` because a name can have several entries. A recorded name with no matching entry is redone; it does not fall back to times, because falling back would bring back exactly the holes I am closing. Outputs without an entry keep the time test, now also requiring each input to be a regular file. The input cache holds the full `FileStatus` so each input is still stat'ed once.

The runner has to write the entries. It should take the identity of each input before that input's first decode in the run, so that an input edited mid-run leaves its outputs outdated. A record failure should become a warning and should not fail the run. Tests should cover several cases: an empty output is redone; a changed threshold is redone; an input replaced by a file with an older time is redone; an unrecorded output is still judged by time; and listings of the output folder skip the record folder.